A UDIF disk image that keeps its block tables in a resource fork, not a property list, is handed to 7-Zip without its checksums ever being looked at, so a damaged image of that kind can be attached silently. Every UDIF image should have its checksums checked before anything is extracted, and a mismatch should fail the attach. The header documentation should say so.

At present, readUdifLayout returns an empty NotUdif layout as soon as it sees a property-list length of zero. That happens before it reads the data-fork offsets and the trailer's CRC32s. decodeUdifVolume then treats the image like any non-UDIF file and calls leftTo7Zip, so no checksum is checked on that road. Images with property lists already have their table, master and data-fork CRC32s checked. I want the resource-fork case to be checked as well.

Rejecting these images outright would lose them, and parsing resource forks myself is a lot of work. So I keep them NotUdif but flag them with a resourceFork field. I move the zero-length check below the point where the trailer checksums and data-fork bounds are filled in. The decoder then sends flagged images through checkBy7Zip, so 7-Zip's test runs before extraction. The attach header comment needs a line saying the checksums are checked on every road. While I'm in that header, I'll widen the detach comment to cover a folder inside a held volume. Tests should cover three cases: a resource-fork image with a corrupted data fork fails the attach, an intact one still attaches, and a file with no trailer still goes straight to 7-Zip.